The dev server's relay can drop, reorder and duplicate media datagrams, but it cannot reflect traffic back to the sender. We want a command-line switch for that, named `--relay-echo` in the usage text, so clients can be tested against a relay that returns each datagram to its sender as well as forwarding it.

KVRDevServerOptions already holds the relay fault switches: relayDropPercent, relayReorder and relayDuplicate. startRelay copies each of them into the relay's options before it builds a KVRDevRelay. Echo fits the same pattern. I add a relayEcho bool next to the others, defaulting to false, and extend the comment to say each datagram also goes back to its sender. Because the default is off, the relay behaves as it does today unless the switch is passed. A plain bool in the existing flag table is enough, since there is no percentage to parse or clamp the way the drop setting needs.

Other places change with it. The parse table maps "--relay-echo" to the new field, the usage string lists it, and startRelay sets o.echo from it. The relay itself needs an echo option and the sending logic behind it, which I still have to check. A test should confirm that parsing "--relay-echo" sets relayEcho, that it stays false without the flag, and that with it on a sender receives its own datagram while the peer still gets its copy.